When two game timers fall due at the same moment under the Qt host, the order they tick in is whatever Qt's own timers happen to produce. The test host decides such ties differently, so tests can pass while the real program runs handlers in another order. Timers due together should tick in the order they were started, the same in both hosts. A timer that falls behind because of a slow handler should carry on from now rather than fire a burst to catch up. Timers must keep ticking inside a modal box that a tick opens, and none may tick after the host ends.

Today timerChanged gives each platform::Timer its own QTimer in timers_, started at the timer's interval but never less than kShortestInterval (10 ms). Each QTimer's timeout dispatches that timer's tick. When several timers are due at once, Qt alone decides which fires first, so the order follows Qt's internals and not the game's. The test host keeps its own map of due times and picks the earliest with a strict less-than, so its tie order differs too. The two hosts can disagree about ordering, and tests cannot pin it down.

The fix is for both hosts to share one scheduling model, the platform TimerQueue, which holds the due times and decides the order. The Qt host then needs only one single-shot precise QTimer, heartbeat_, armed for the queue's earliest due time, measured by a QElapsedTimer started in the constructor. I could instead keep one QTimer per game timer and add a tiebreak, but nothing would ever compare their timeouts, so the order would still be Qt's. A single heartbeat makes the queue the only authority. With it the 10 ms floor goes away, and the queue works in whole milliseconds. How it treats a zero interval still needs a look.

fireTimers takes "now" once and pulls every timer due by then in queue order. For each one it calls fired with that same now, so a late timer restarts from now and does not catch up. It re-arms the heartbeat before dispatching the tick, because a tick can open a modal box through runModal's nested loop, and timers must keep running in there. If the handler ends the host, the next pass sees ended_ and returns. timerChanged ignores changes once ended_ is set. fail and endAll stop the heartbeat and clear the queue, so no tick runs after an error message or during shutdown. The delay passed to the heartbeat is clamped between 0 and 1000000 ms. That keeps an overdue timer from getting a negative delay and a far-off one from overflowing the int.

The test host moves onto the same queue. Its manual clock is converted to milliseconds by rounding, and nextDue floors `until` so it returns only timers due by that instant. ManualClock::advance has to guard its steps, because with millisecond rounding a due time can land at or just before the current clock, and it must not step backwards. The per-timer map in both hosts goes away.

A Qt host test should start two timers with equal intervals, B first and then A, wait for six ticks, and expect B, A, B, A, B, A. The existing test that no timer ticks once a game error is showing has to keep passing with the single heartbeat.